The host tool can render audio, save and load state, take editor snapshots and show the editor for a while. It cannot simply keep a plug-in loaded and prepared, with no editor, the way a DAW does while its transport is stopped. That leaves no easy way to watch what an idle instance does in the background from outside the process, such as how often it touches files.

I want a `hold` command that takes a bundle and a number of seconds and keeps the plug-in loaded for that long. By default it does nothing but run the message loop. With `--silent-blocks` it also feeds the plug-in silent blocks at the real-time pace. It should print the process id when holding starts, so an external tool can attach, and print a line when it lets go.

Today every command in `run` either does its work and returns, or, like `show`, opens an editor window. Nothing keeps a prepared instance idle. That is the case I need to look at. The link client's poll thread, its lock files and its heartbeat writes are what a stopped session exercises, and the only honest way to see that load is to leave an instance sitting there and observe it, probably with a syscall tracer or similar. So the command prints "holding" followed by `getpid()` before it starts, and "released" when it is done. I use `std::endl` so both lines are flushed at once for whatever is reading the output.

I make SECONDS a required positional argument at `args[2]`, not the `--seconds N` option that `show` takes. That way options are parsed from index 3 and the duration cannot be silently defaulted. I read it as a double and reject it unless it is greater than zero and finite. Writing the check as `! (seconds > 0.0)` also catches NaN. A bad duration goes to `usage()`, and a plug-in that fails to load returns 1, as the other commands do. The new flag is one more branch in `parseOptions` that sets `silentBlocks`. The usage text and the header comment list the new command.

For pacing I compute each block's due time from a fixed start: `start + n * blockMs`, with `blockMs` taken from `options.block` and `options.rate`. Sleeping one block at a time would let lateness pile up. While a block is not yet due, I call `HostedPlugin::pumpMessages` with the remaining wait rounded up, so timers and async callbacks keep running as they would in a host. If processing runs late, the wait is not positive, so the loop goes straight on and catches up. Without `--silent-blocks` the loop only pumps messages, which matches a DAW that stops calling process. With the flag, one buffer of `options.channels` by `options.block` is cleared before every `processBlock`, because the plug-in may have written into it.

On edge cases: the loop ends when a block's due offset reaches `seconds * 1000`. After the last block it returns immediately, so the hold lasts at most about `seconds` and falls short by up to a block. That is fine for a measurement. The counter is a 64-bit integer, so long holds do not overflow. A zero rate or block size would make `blockMs` meaningless, and I still need to check whether `parseOptions` or `loadPlugin` rejects those values. I also need to confirm that `<cmath>` and `<unistd.h>` are included, since the new code uses `std::isfinite`, `std::ceil` and `getpid`.

A test should run `hold` with a short duration and check that it prints the pid line and then "released", exits with 0, and takes roughly the requested time. It should also check that a zero, negative or non-numeric duration gives the usage exit code 2. With `--silent-blocks`, the run should finish without errors while processing blocks.